The C++ sources are not laid out consistently. Some statements wrap early at roughly 100 columns when they would fit within 120. Others run past 120. A constructor initializer list crams several members onto one line, and one file ends with a stray blank line. Running the formatter over the tree changes many files, so unrelated edits pick up layout churn and reviews get noisy. I want every touched file, including this benchmark, to match the formatter's output at a 120-column limit, with no change in behaviour or printed output.

This benchmark file works correctly. What is wrong is its layout. `printPaired` splits its `std::printf` call across two lines even though the joined line fits in 120 columns. The `pairedRatio` call in `pairedAlertPass` puts `batch` on a line by itself. The `printRatio` signature wraps `double goal`, and `HeldTimerSide::startTimer` spreads a one-statement body over three lines. All of these look like output from an older, narrower limit. The file also ends with an extra blank line after `main`'s closing brace. The other files show the same mix. `ListenerSet` and the soak population have lines longer than 120. `VelString::erase`, the allocator overrides and the host listener wrap too early.

The fix is to reformat everything to a single 120-column style, which is probably the limit the formatter is already set to. I prefer to run the formatter over each file rather than edit by hand. If I only hand-fixed the lines someone flagged, the tree would drift again the next time the tool runs. Formatting whole files once makes later tool runs no-ops.

Several patterns follow from that limit. Short bodies and argument lists collapse onto one line when they fit, which covers `startTimer`, `lowerBound`, `meanPeriodMs` and most of the `operator new` and `operator delete` overloads. Some calls in `fidelity` still cannot fit: the `printf`s whose format string is two adjacent literals. For those the formatter breaks after the opening parenthesis and indents the literals and arguments by four. That looks odd next to the neighbouring `printf`s, which align under the paren, but it is what the tool does and I will accept it. The `SoakPopulation` constructor initializers go to one member per line, because they no longer all fit after the base line. Over-long statements in the soak code and in `ListenerSet` get split, some after the `=` and some after a `for` header with no braces.

I need to watch string literals. In `fidelity` the two-part format strings must stay as adjacent literals with the same text and the same trailing space before the break. Otherwise the printed benchmark output changes. The same goes for the `firstMismatch` concatenation in the soak code: the break moves to sit before `"': "`, but the pieces and their order must stay identical. The formatter does not split or merge literals, so this should hold, but I will read those hunks by eye. I also need the unbraced `for` loops that now wrap to keep a single statement in the body, which is true here.

Nothing else should have to change. There are no API, build or behaviour changes. If a format check exists in CI or a pre-commit hook, it probably needs a look to confirm it uses the same limit, so the new layout passes rather than fights it. Any other sources the formatter touches go in together, so the tree is uniformly clean.

There is nothing functional for a test to pin down. The check is that everything still builds and that the benchmark and soak outputs read the same as before, mainly the `fidelity` goal and processor-time lines, since their format strings now sit on different lines. After that, running the formatter in check mode over these files should report no differences, and that check is what keeps the layout from drifting.